The wizard's line editors and its filter grid each carry their own private copies of the VB key codes (Enter, Page Up/Down, arrows, Insert, Delete, Escape) under Spanish names. One set sits in an anonymous namespace of the line-editor source, another in a `tecla` namespace in the filter grid's header, and the tests use the latter. They have to be kept in step by hand, and they drift from the names the rest of the UI layer uses. I want every wizard key comparison, tests included, to use the shared platform key constants, with no local duplicates left. Behaviour must not change.

Today EditorLineas::TeclaEnCaja and TeclaEnLista compare keyCode against file-local constexprs: kEnter 13, kRePag 33, kAvPag 34, kArriba 38, kAbajo 40 and kInsertar 45. RejillaFiltros uses a public tecla namespace in its header holding kEnter, kEscape, kArriba, kAbajo, kInsertar and kSuprimir. Both are hand-written mirrors of the VB key codes. The platform UI header Dimensiones.h already exposes ui::vbKeyReturn, vbKeyPageUp, vbKeyPageDown, vbKeyUp, vbKeyDown, vbKeyInsert, vbKeyDelete and vbKeyEscape, so these copies duplicate something the project already owns.

I'll include platform/ui/Dimensiones.h in the line-editor source and in the filter grid source. Then I'll replace each comparison with the matching ui:: name and delete both local sets, the tecla namespace included. Keeping tecla as an alias layer is the obvious alternative, but it would just be a third spelling of the same numbers. Deleting it makes the compiler point at every remaining user, which is what I want. Something to watch is that RejillaFiltros::CaracterCombo compares a keyAscii, not a keyCode, against Enter and Escape. That relies on 13 and 27 being the same in both spaces. It stays correct only if vbKeyReturn and vbKeyEscape carry those values, which I should confirm in Dimensiones.h. The same goes for the other six: they need to equal the old literals exactly, or the editors' paging and insertion silently break.

The filter grid tests reference tecla:: in several cases, so they have to switch to ui:: names and include the header. While I'm in those tests, one of them rebuilds the ArregloLineas triple plus ValidacionCampos by hand. The edicion::Lineas helper in the test support can replace that setup. It is probably worth doing in the same pass, but it is incidental.

The existing tests already pin the behaviour down: Enter commits and advances, Up/Down move only in the value editor, Escape cancels, and Insert/Delete act only in column 0. Even if they pass unchanged apart from the key names, that does not show the numeric values match, because the tests pass the same ui:: names the code compares against. For EditorLineas I'd check that a test still covers Page Up/Down and Insert on the Nombre column of the structure editor.